On a simulated display, the loop sleeps inside the display until the next refresh after each present. While it sleeps, updates that fall due do not run, so they bunch up at the start of the next pass and read the race clock late. Updates should run on time during the wait, the way they did when every update had its own picture.

Today SimulatedDisplay::WaitForRefresh works out the next refresh after now on the pace clock, counted from an origin set on the first call. It then calls PaceSleep until that refresh and returns its time. App::Run calls it right after Present, so the whole wait happens inside the display. Nothing else can run during it. The pacer's own waiting, which is being changed to run due updates as they come, never gets a chance.

So the display should only answer the question: which refresh will show a picture presented now. I am turning it into NextRefresh, which keeps the same floor-plus-one arithmetic and the lazy origin but does not sleep. The run loop uses that value as the time the picture is shown for the frame log. The sleeping moves to the pacer, where WaitUntil can step through due updates one by one and stop early if an update ends the run. The case to watch is a call that lands exactly on a refresh boundary. The floor-plus-one form then gives the next refresh, not the current one, and that stays as it is.

It also needs a look whether anything else calls WaitForRefresh and depends on it sleeping. If the pacer's wait does not cover the simulated display, pictures would come faster than the refresh rate. A test should pin down that NextRefresh advances no clock, and that updates in a Behind wait land at their own due times.